The settings file is 8-bit text, but a name written as "Zo" followed by the byte 0xEB does not load as "Zoë". On save, that byte is replaced with a UTF-8 replacement character, which corrupts the user's name. Names and other bytes should load and save back byte for byte. A name typed with characters beyond Latin-1 should also survive a save and load intact.

IniFile reads every value with QString::fromUtf8 and writes keys, values and section names with toUtf8. sameName also decodes names as UTF-8. A lone 0xEB is not valid UTF-8, so it comes back as U+FFFD, and the next setValue writes EF BF BD into the file. Lines that no save touches already keep their bytes, because IniFile holds them as raw QByteArray. The damage comes only through value() and setValue(). The plain fix would be fromLatin1/toLatin1. That reads 0xEB correctly, but toLatin1 turns anything above U+00FF into '?', so "Zoë ☺" would not round-trip.

I want a small EightBitText helper with decode and encode. It maps bytes 0x00–0xFF one to one as Latin-1. Characters beyond that need a recoverable encoding, so that decode(encode(s)) == s. I will use it in value(), setValue() and sameName(), so that names are compared the same way they are read. The test writes a Name line and a Note line with high bytes, including 0xFF and 0x80. It checks that the name loads as "Zoë", that both lines survive a save unchanged, and that no EF BF BD ever appears. It then checks that a name containing ☺ loads back equal after saving.